When a monitor is unplugged or reconfigured while the viewer is reading refresh rates through RandR, the server can answer one of the queries with an error instead of a reply. Today that error is not collected where the query is made. It is left to arrive later as if it were an event, where it probably looks like a fault in the viewer. That is wrong: a monitor changing between two questions is ordinary. The refresh-interval reading should take such an error quietly and carry on with the remaining monitors, or fall back to the unknown interval, with no trace left elsewhere.

X11RefreshSignal::ReadRefreshInterval asks RandR three things. First it asks for the protocol version, wanting 1.3. Then it asks for the current screen resources. Then it sends one crtc-info request per crtc, all sent before any reply is read. Every reply call passes nullptr for the error out-parameter. In XCB, for these unchecked requests, a null error pointer means an error answer is not returned to the caller. It is put on the event queue instead, and the reply comes back null. The code already handles the null reply by skipping it or returning kUnknownInterval. The error, though, still reaches whoever drains events. There it is probably taken as something the viewer did wrong.

The likeliest trigger is the crtc-info step. The crtc list and config_timestamp come from one snapshot. If a monitor goes away before the per-crtc requests are served, the server can reject one with an error. The version and resources queries are less likely to fail, but the same reasoning applies to them. So all three reply calls should collect the error and free it on the spot.

I will write one small template that takes the xcb reply function, the connection and the cookie. It passes a local error pointer, frees the error with std::free, and returns the reply in XcbOwned. std::free on a null pointer is harmless, so no branch is needed. I prefer this over passing and freeing the error by hand at each of the three call sites, because that would repeat itself and one call could easily slip back to nullptr. Using the checked request variants would not help either. Those are for void requests, and these requests all carry replies.

While I am in the loop, I want to pull the mode search out into a helper. It looks up the mode id in the resources and returns RefreshInterval's optional. The shortest interval then becomes a std::optional instead of a value paired with a separate `known` flag. The result stays the same. It is the minimum over the crtcs whose mode has usable timings, and kUnknownInterval when none has. Crtcs with XCB_NONE as their mode are still skipped. A mode id missing from the list, or timings that RefreshInterval rejects, still contribute nothing. The check for version 1.3 is left as it is.

The declaration's comment on ReadLongestWait says "Two round trips". The reading above waits on the version reply, then on the resources reply, then on the batch of crtc replies. Counting that way gives three, so I will correct the comment. Whatever Present work ReadLongestWait adds is outside this function, and I still need to check it against that count. Nothing else should need to change. I should confirm, though, that no other call site in the x11 code passes nullptr for errors in the same way.

A test should pin down that a crtc-info request that fails leaves no error on the event queue. It should also check that the interval still comes from the remaining crtcs, or is kUnknownInterval if none remain. One way is to ask about a crtc id that does not exist, or to change the configuration between the resources reply and the crtc replies. Then poll for events and expect none. Separately, a screen with two active modes should still yield the shorter interval.